The fake sound stream used by the tone sink tests no longer fits the stream interface. Real streams now report how far ahead they render and how often their callback runs, instead of a single output latency. They can also take back tones already handed to them from a given time on, and they count a few more things. Tests need a fake that honours all of this. It should record every withdrawal request and report adjustable render-ahead and callback-period values. It should also note when the stream was closed, so tests can check that a coil's stream shuts down at a quiet moment.

Today FakeSoundStream answers outputLatency() from a `latency` field set to 100 ms. It keeps the submitted tones and returns a four-field StreamCounters. Its StreamTrace records the thread a stream started on, the thread it closed on, and how many tones it had before starting. The SoundStream interface now drops outputLatency for renderAhead() and callbackPeriod() and adds withdraw(SteadyTime). PortAudioStream's new m_droppedTones and m_reanchors probably mean StreamCounters grows to six fields, though I should check the struct before filling in zeros. The fake has to override the new pure virtuals or the tests won't build.

I'll add a `withdrawals` vector next to `submitted`. It is written only from the UI thread, like `submitted`, so it needs no atomic. withdraw() always returns true, so tests can see exactly which cut-off times the sink sent down. I'll add `ahead` and `period` fields, defaulting to 400 ms and 85 ms. These are plain values, not atomics, so tests can compare them against the sink's lead(): period plus ahead plus kHandOverLateness.

The sink also wants to close a stream only when the closure lands before the next tone is heard, which is what kCloseNotice and kHeardMargin guard. So the trace gets a `closedAt` atomic SteadyTime, stamped in the destructor before `closedOn` is set. That way a test waiting on closedOn also sees closedAt already filled in. Tests should pin down several things: the tones that wait for opening arrive with the past-due one included, since the stream now drops late tones itself, and no withdrawals happen. The lead changes from kDefaultLead to the stream-derived value. Withdrawals reach the stream for tones already handed over. The close time falls in a quiet gap.